Removing a directory tree fails when a btrfs subvolume is nested inside it. The subvolume's root shows another device, so the walk treats it as a foreign file system and can only remove it if it is empty. Such subvolumes should be removed, either whole or by walking their contents. Empty placeholders left by snapshots should still go, and mount points must stay untouched.

Today remove_or_keep hands back a directory to enter only when it lies on the walk's device and is not a mount root. Anything else, including a directory on another device that is not a mount point, goes to unlinkat with AT_REMOVEDIR. That only succeeds on an empty directory, so a nested subvolume with content stops the walk. I plan to add a third outcome, other, for a directory that is not a mount point (mount_root == 0) on a different device. A new remove_other in the header will handle it. It opens the directory under the examined identity and asks nested_subvolume. If the answer is no, it falls back to unlinkat as before, which keeps the snapshot-placeholder case working. If yes, it tries delete_subvolume. Only when that neither deletes nor reports an error does it walk the subvolume with remove_subtree.

I copy the setup with dev set to the subvolume's st_dev, rather than loosening the same-device test. That keeps the rule that a walk never leaves its file system, and anything deeper still gets the same check. Both callers of remove_or_keep, the sequential walk and the pool's read_batch, need the new case. The header comments also need updating. Tests should cover a nested subvolume with files, a read-only snapshot inside the tree, an empty placeholder, and a mount point that must survive.